The CLI test harness always runs brisvane-cli with standard input inherited from the test process and output sent to a file. That means nothing can test how the tool handles "-" as standard input or output, reading from a chosen file or device, a terminal on either side, or no standard input at all. Tests need to set these up per run, so the tool's behaviour with stdin/stdout is pinned down, not left to whatever the test runner provides.

In the forked child, RunCli currently opens the stdout file (or options.stdoutPath) onto fd 1 and the err file onto fd 2. Then it may drop root and exec BRISVANE_CLI. fd 0 is never touched, so the program reads whatever the test binary had. I am adding four options to RunOptions: stdinPath, stdinTerminal, stdinClosed and stdoutTerminal. The child applies each one after the existing redirections. stdinPath opens the file read-only onto 0, stdinTerminal and stdoutTerminal put a terminal onto 0 or 1, and stdinClosed closes fd 0 outright. It all happens before the root drop, so opening the path or the pty still runs with the test's privileges.

A real terminal is the hard case. A pipe or /dev/null would not make isatty true. A pty whose master is closed, or that nobody types into, would either error or block forever on a read. So a small helper opens a pseudo-terminal with O_NOCTTY on both ends, so the child gains no controlling terminal. It grants and unlocks it, opens the slave, and writes a Ctrl-D byte into the master, which ends a read at once. The master fd stays open in the child so the slave stays a terminal. A failure to open, grant or unlock the pseudo-terminal, or to write the byte, exits 127, as the root drop does.

When stdout is a terminal, CliRun::out stays empty. The new input tests should check that "-" refuses a terminal or a closed stdin and reads a piped file correctly.